When a VYK auto-phase trial's speaker list begins with a missing (null) first speaker, building the measurement commands does not handle it cleanly. The sweep should still be generated, and its description should name an empty speaker, so odd trials don't break the run.

The measurement passed to manager.measurement_commands carries a profile, a pair of speakers, a subwoofer, a delay, a pointer and the customization table. When the message for the "Starting the VYK sweep" step is built, the code probably reads the name of the first speaker directly. With a null first speaker that read goes through a null pointer. I'll guard that lookup so a missing speaker gives an empty name. The command string and the rest of the sequence are still built from the other fields, including the front_right second speaker. I won't throw here, because an absent speaker is a data gap, not an unknown profile or speaker, which stays a programming error.

The test builds a measurement with profile_1, {nullptr, front_right}, subwoofer_2 and a table holding customization(80, 2). It checks that listed(*g).at(8) is exactly "Starting the VYK sweep for 'Profile 1', speaker '' | Z1VYKCRP00000022; | Z1VYKCRP?;". That pins both the empty name and the unchanged command payload.